The Howie-Whelan window's run buttons ("simulate DF", "simulate ADF" and the two "test" buttons) take whatever is typed in their fields. A word reads as 0, so an "eps" of "abc" left the Runge-Kutta column halving its step forever, and "nan" in "s" or "factor" produced an image of NaN. Each run should first check every field it uses, refuse any that is not a finite number in a sensible range, and name that field in a message. The grid and the point image must stay as they were. The domain composition table needs the same care.

Today each click handler writes straight into `Form1->fe_grid`, field by field, through `strain_forms::number` and `whole`. Nothing looks at what comes back. A non-numeric text becomes 0 and "nan" or "inf" go through untouched. That is how an eps of 0 makes `hw_column_rk` loop and how NaN reaches `point_image`. `Button10Click` has the same problem: it stores each composition with `number(domcomp->Cells(1, q + 1))` as it goes.

Checking each value where it is used is not enough. `Button13Click` sets verbose, sigma, absorption and more before reaching `extraH`, so a bad last field would still leave the grid half changed. The outcome I want, which a test can observe, is that a refused run leaves eps, deviation, sigma and the image exactly as they were. So every handler reads all of its numbers into one plain struct first and touches nothing until all of them pass, except that `Button15Click` sets the grid's z step, verbose, eps, deviation and sigma before it asks for and checks X and Y. I'll make the struct `THWwin::numbers` so that `set_column_settings` can take it; the header has to change for that signature and the type. The two readers are `read_column_numbers` for the fields DF, ADF and both tests share, and `read_adf_numbers` for the ADF extras. They use `strain_forms::checked`, which shows the refusal message with the field's label. The elasticity window is being moved to the same helper, and dropping the `number`/`whole` using-declarations here keeps the old path from creeping back.

The ranges carry the meaning. I use a lower bound of 1e-15 rather than 0 for eps, because exactly 0 is the case that hangs. The z step runs from 0 to 1e6 and s stays within ±10. The four atomic numbers run from 0 to 200, and the handler casts them to int only after the check. Sigma must be at least 1e-9. The u, dead layer and other factors get wide symmetric bounds that only keep out NaN, infinity and absurd magnitudes. In `Button15Click` the ADF numbers are checked before the question form opens. The X and Y typed into it are then checked on their own, within ±1e9, before `set_column_settings` or `curvature_profile` runs.

For the composition table I read every cell into a vector before storing any of them. I parse with `read_finite` and require that it consumed something. Trailing spaces and tabs are allowed, but anything else left over, like "0.5x", refuses the whole table with a message naming the domain and saying no composition was changed. A blank cell is skipped and stays 0 in the vector, so it still stores zero, which is probably what `number` gave for an empty cell before. This needs `<vector>`.

Some edge cases remain. "simulate DF" and its test only need the column fields, so a bad sigma or u must not block them, only the ADF buttons. The reader helpers reach controls such as `w.dh` and `w.sig_set` through a const reference, which assumes those members are public. That still needs a look in the header.

The test should cover eps as "0", "abc" and "nan", s as "nan", factor empty, z step "-1", sigma "0" and u "inf". For each case it clicks the affected buttons and answers the expected message by label. It then checks that eps, deviation, sigma and all four image values are unchanged after a first good RK run. The last part sets a composition of "0.5x" and checks that the domain value keeps its old value.